When the translator converts an ANSYS archive to a Palva file, every material line gets a thickness of 1.0, because archives carry no thickness of their own. The user then has to reset the thickness by hand. Every real value is also rounded to a fixed number of digits: two in the material properties, six in coordinates and conditions. Forces are written one record per load line. With the -full option, the output should carry each material's actual thickness, and each real value should read back as exactly the same double. The loads should be written once per node, as the nodal sums the -full load assembly computes.

Today the writer formats a material with a fixed constant, kThickness = 1.0, in place of the thickness. Its comment says archives carry no thickness and the user resets it. Coordinates go out as %20.6e, material properties as %9.2e, and displacements and loads as %20.6e or %21.6e. Each kept BC becomes one record in its section: a fixity or a load on the node it names. That output is lossy in two ways. The thickness is invented, and the reals lose precision. For a faithful -full translation, neither is acceptable.

The data side is being built elsewhere. Under -full, readers collect real constants, surface loads and inertia loads. AssignThickness gives every element a thickness. SplitMaterials gives each material line the thickness of its elements, so by writing time a Material probably carries a real `thick` value. AssembleLoads sums forces, pressures, gravity and spin per node into `nodalLoads`. The writer only has to consume these. Mostly it needs the `full` flag on Data and whatever `NodalLoad::written()` reports.

For the reals I want the shortest text that reads back as the same double. zenta::ShortestReal from real_text.h does that. I wrap it in a small `exact` helper. I keep the old field widths (%9s, %20s, %21s) so columns stay aligned as before, and a value widens the field only when it must. The alternative, a blanket %.17g, would bloat every line and still not be the shortest form. Without -full the old %e formats stay, so existing outputs don't change. I considered always writing m.thick, and I do that in the non-full branch as well. kThickness goes away. I assume that without -full, `thick` still holds 1.0; I need to check the material reader's default.

For loads, -full must not write the per-BC records. The assembled nodal sums already include those F lines, and writing both would double-count. So the BC sorting loop still collects fixities in both modes but adds loads only when !full. After the fixities, -full writes the ALOADS section from `nodalLoads` through a private writeNodalLoads. It counts the entries that report `written()`. If none do, it writes no section at all, matching the old behaviour for an empty load list. Otherwise it writes each one with the nid of the node at the same table index. That relies on `nodalLoads` being indexed like `nodes`, as the header comment says. A shared writeLoad keeps the "%d  1" record layout identical between the two paths. Fixed fixities still print "  0.0". Prescribed displacements get the exact form under -full.

Edge cases I have in mind. A negative number with many digits will be wider than 9 characters in a material field. That is accepted, and it breaks column alignment only on that line. A BC on an undefined node is still skipped with its message in both modes. Under -full, `nodalLoads` must be sized to the node count before writing. If the assembly is ever skipped, that needs a look.

Tests should pin down several things. A -full material line shows the element thickness and exact reals, for example 0.3 rather than 3.00e-01. A coordinate like 0.1 round-trips exactly. The non-full output is byte-identical to before, apart from the thickness now coming from the material. A node that gets both an F line and a pressure produces one summed ALOADS record. A model with no loads writes no ALOADS section.